When a device error ends a run, the error says only "Failed simulation step" or "Failed to initialize simulation". It does not say which kernel or stage failed, and it does not give the runtime's error name. A run whose fields turn into not-a-number after the first step goes on without complaint. Errors should say where they came from and what went wrong, and a non-finite state should be caught early, together with the case settings that produced it.

Today `checkStep` passes `_throwOnPendingError` a log line format and a bare `what` string. The log gets the runtime's text, but the exception carries only "Failed simulation step". `_checkInitialization` takes no arguments, so it cannot say which kernel found the error. I want the message built once as "{what}: a device error in {stage}: {text} ({name})", then logged and thrown as the same string. So `_throwOnPendingError` takes `what` and `stage`, and callers such as the 2-D initialisation path and `checkStep` name their kernel. The 2-D exchange failure after initialisation should use the recorded device-error stage when one exists.

For non-finite fields I am adding `checkFiniteFields`, which counts the bad density, velocity and temperature cells with a helper `_nonFiniteCells`. The solver calls it once, after the first step. Wedge bodies hold NaN by design, so the check is skipped when `boundary_enable` is set. It is also skipped when a device error is already recorded, so that error gets reported first. The existing 1-D NaN test must pin the new full message text, including "(cudaErrorAssert)".